ViewFrame should no longer reach for one hidden, program-wide set of view slots. It should work on a slot collection that its owner hands it, and the view frame tests need to follow that. Today the tests build a frame with no arguments, then reset and inspect slots through the global accessor. Once the frame takes its slots from outside, those tests would no longer check the slots the frame actually uses. The test behaviour must stay exactly as it is: layouts, clicks, playback slots, stills, painting and frozen tiles.

Right now the view frame test fixture builds each frame with a default-constructed ViewFrame. ClearSlots walks every index below viewSlotCount and resets the slot's frozen flag, caption, selection, playback slot and error mark through viewSlots(). It then calls TakeDirty on that same global. Many assertions in the file also read viewSlots(): Text, PlaybackSlot, at(i)->Selected(), CopyImage, Snapshot().zoomed, ErrorMark-driven painting, and SetImage return values. The whole file assumes the frame and the test share one implicit instance.

The need comes from the frame now taking its slot collection in its constructor. The related production paths are moving the same way. ShowNodeInSlots takes the slots to fill, records carry a shownIn pointer to the collection they appear in, and the playback controller and output are handed a collection. With that, the tests have to pass a collection in and then read state back from that very object. Otherwise the assertions could pass or fail for reasons that have nothing to do with the frame.

I could give each test its own local slot object owned by the fixture. That is tempting, but other code these tests drive still probably touches the program's collection on its own, through fetch-state reporting, the playback window and the tree actions. The sibling test files all need the same answer. So I'll add one small shared test header with a helper in the test namespace that returns a reference to the program's slot collection. The frame tests, the playback tests, the tree actions tests and the media branch tests all use that helper. Every test then speaks about one instance, named once, and no longer depends on the global accessor's name. Whether viewSlots() itself can go away later still needs a look at the non-test callers.

Where this file needs care: ClearSlots has to reset and drain the dirty set on exactly the object handed to NewFrame. If it doesn't, leftover playback slots or frozen flags leak between tests. In the frozen-tile test, the lambda that runs while the context menu is open calls SetImage and reads Text on the collection. It must hit the frame's instance so that "held" stays and the new frame is dropped. The startup still test relies on the frame writing "Last image from North" and "Connecting to South" into the same collection the test reads. In the other files, records placed in tiles also get shownIn set to the helper's collection. That way fetch-state reports and the status bar reach the right tiles.

What else changes alongside: each sibling test gains the include and a using-declaration for the helper. The media branch test passes the collection explicitly to ShowNodeInSlots, to KeptPlaybackOutput and to PlaybackController. The playback window fixtures reset playback slots and recording marks through the helper in setup and teardown.

The tests themselves should pin down the unchanged behaviour, now against the injected collection. Slot 3 keeps "Old 3" and slot 10 reads "No View Selected" after switching to ten views. A plain click makes the clicked tile playback slot 0, and a Ctrl click adds slot 1. Clicks in playback mode leave playback slots alone. Zoom follows the tile holding playback slot 0. The painted borders, caption symbols and frozen-frame dropping all match what the frame reads from its own slots.